The image-derived system facts, the app's id and the jailbreak sign, need a walk of every loaded image. Today that walk uses the crash-time path, which makes a safe read, a system call, for every header, note and table. It costs a millisecond and more of the install, so those facts are deferred to a later thread. I want a normal-time way to visit the same image records cheaply from the public image API. It should fall back when the loader's list can't be walked that way.

Right now dozidicrashdl_forEachBinaryImage hands kernel::forEachImage a lambda that captures nothing, plus a local Forward struct holding the caller's visit and context. For each image the lambda fills a DozidiCrashBinaryImage with fillRecord. It then points uuid at the build-id copy taken while the image was read, because the bytes in the image itself sit on their own page, and then it forwards. That path is the crash-safe one: every read goes through copySafely. The kernel layer is getting forEachLoadedImage, which walks while holding the loader's lock and copies directly from readable segments. I need a public counterpart that returns its bool.

The simplest approach is to lift Forward and the lambda body to namespace scope as forwardImage. Then both the old function and the new dozidicrashdl_forEachLoadedBinaryImage can pass the same callback. That way the two walks can't drift in how they build records or in the uuid fixup. I am not writing a second lambda, because a duplicated body is exactly where the build-id pointer rule would quietly diverge. forwardImage always returns true, so the public visitor cannot stop early. That matches the existing void visit signature.

The new function must document that it runs at normal time only, since it takes the loader's lock. Its false result means nothing was visited, so callers such as the system-facts code can fall back to the safe walk. Tests probably belong at the kernel level. There they should pin down that forEachLoadedImage yields exactly the records, in order, that forEachImage yields, with uuid bytes included. They should also check that a false return from the visitor ends the walk.